The test stick helper cannot report whether its folder really has a filesystem mounted on it. Tests need to confirm that a mount succeeded, or that an unmount took effect, rather than silently running against the plain directory underneath.

The stick class mounts a tmpfs, a FAT image through fusefat, or an exFAT image on a loop device at m_mountPoint inside the private namespace. It exposes mountPoint() and kind(), but nothing tells a test whether anything is actually mounted there. A fusefat daemon or loop setup can fail quietly, for example under a mapped root from unshare -Ur, which the backup tests now detect. Then the engine would write into the bare folder and the test would pass for the wrong reason.

I'll add a const check that stats the folder and its ".." and compares st_dev. A different device means a mount boundary. This avoids parsing /proc/self/mountinfo with its escaped paths and namespace quirks. If either stat fails, the answer is false. A bind mount of the same filesystem onto itself would be missed, but the stick never does that. A test should assert true after mount() and false after unmount, for each kind. Callers still need a look.